When the main window has a stored size and position, it is restored exactly as saved. A geometry saved on a larger screen, or on a screen since unplugged, can open partly or wholly off the visible area. A stored window should be fitted to the screen it lands on, frame included. One that already fits should stay as stored.

Today FirstStartGeometry takes the largest editor frame plus the surrounding space and expands that to the fallback size. It bounds the result to the screen and clamps left and top so the window lies on it. That clamping only runs on the first start. In MDIForm_Load, the branch for a stored size moves and resizes the window straight from the stored twips. I'll pull the bound-and-clamp step into its own FitToScreen(window, screen). FirstStartGeometry then builds its rectangle and hands it over. It returns the window unchanged when the screen is invalid, so there is no longer a special case inside FirstStartGeometry.

In MDIForm_Load I'll lift the frame margins out of the first-start branch so the stored branch can use them too. The stored size is the inside of the window, but its position is the frame's. So I grow the rectangle by the frame, pick the screen at its centre (falling back to the primary screen), fit it, and shrink it back. Unit tests should cover these cases:
- a window that fits is unchanged
- an oversized one equals the screen
- one off the right and bottom is pushed in
- one negative on both axes is moved to the origin
- a second screen with an offset origin
- no screen, where the window is unchanged

A widget test should check that an oversized stored size ends up with frameGeometry inside availableGeometry. The existing geometry test should assert the stored position as well as the size.